The settings panel's "Skärmtexthöjd" box (EditPIni20) is tested against a fixed "400". It should instead reflect the output box's real height after start-up. That way, applying the panel keeps the screen text height the window actually has.

The settings window test still expects EditPIni20 to read "400". Start-up now shapes the output box, RichEdit2, from the text area. The start-window test gives it a margin of 20, a width of 680, and a bottom 80 pixels above the screen's bottom edge. So its height depends on the screen and is not a constant. A new print-layout step in SettingsStore fills the text-area panel's EditPW6 with RichEdit2's height. Probably the same height is meant to land in "Skärmtexthöjd".

I won't pin a number tied to one screen size. I'll have the test compare EditPIni20 with QString::number(f.RichEdit2->height()) read from the live widget. That makes the test hold on any display. A short comment will say the value is copied from the output box. The hidden-field checks around it stay as they are. I still need to confirm where EditPIni20 actually gets filled, so that this expectation matches the code path.